The same bounded "decode each distinct stored value once and share the text" cache is written out three times. The loan service, the purchase summary and the CSV exporter each keep their own copy of the map, the transparent hash, the 4096-entry cap and, where a column pair is involved, the length-prefixed key. The copies have already drifted apart in small ways. One returns a spare copy when full, and the others return by value. Any fix or tuning has to be made in three places. I want a single shared implementation that all three callers use, with each keeping its current observable behaviour.

In the loan code, a file-local class called RepeatedTexts wraps a tome::Table and a field index. Its current() reads the field's bytesView and looks it up in an unordered_map keyed by std::string with a transparent hash. On a miss it decodes with textAt and stores the result while the map has fewer than kMaxValues (4096) entries, and either way it returns the text by value. The purchase code has a class with the same name that keys on a pair. Its key is the first view's uint32 length followed by both views, so that two different pairs cannot collide. The exporter's RepeatedCells repeats the pair logic again, returns a const reference and, once full, falls back to an m_spare member. The only things the three really differ in are how the value is produced and whether one column or two is read.

The plan is a shared RepeatedTexts in collection that offers text(bytes, make) for one column and text(a, b, make) for a pair. It owns the map, the cap and the key building. The make callable only runs on a miss, so the decode stays lazy. The reusable key buffer and the spare slot probably move into it as well. Here, the local class keeps only the table and field binding, and current() reduces to one call that passes bytesView and a lambda that calls textAt. Because the shared class would claim the name RepeatedTexts, I am renaming the local wrappers: RepeatedNames here and RepeatedPairs in the purchase file. I considered making the shared class take the table directly, but the exporter reads through a FieldReader rather than a Table, so a byte-keyed interface is the common ground. The unordered_map include goes, and the one call site in loans() switches to the new name.

Several edge cases need care. An empty view still stands for an empty text, which is why the bytes alone are a valid key. The shared text() presumably returns a reference into its own storage, and current() copies it into a QString, which is fine. The exporter keeps its own empty-pair short-circuit. Tests should pin down three things for the shared class. Repeated bytes must invoke make only once. Past the cap, the correct text must still be returned, with make called each time. Pairs such as ("ab","c") and ("a","bc") must yield distinct entries.